When the client closes, the engine's helper processes (its QtWebEngineProcess zygotes, renderers, GPU and utility processes) outlive the engine's shutdown and stay until the client process itself has ended. The instance lock is meant to be released last, so that a restarted client, which waits for that lock, never meets the old one still ending. Today the helpers can still be around when the lock goes. A restarted client should find no helper processes of the previous client left, also when the client ends early because a background task would not stop.

Right now main does everything in one scope. It parses the command line, resolves the app directory and takes the instance lock through a unique_ptr. If the lock is not acquired, it hands the command over to the running instance. Otherwise it prepares the engine, builds the QApplication and the form, runs the event loop, waits for the tasks and calls engine::ShutdownEngine. If a task is still running it calls std::_Exit. If not, it logs "engine shut down" and returns. The comment on the lock promises that it is released after the engine has shut down and written its files. But the QtWebEngineProcess helpers are not part of that. They end only once this process is gone, so they can still be alive after the lock has been dropped, and a client that was waiting on the lock can start next to them.

The order I need is this: the application object is destroyed and the engine shuts down with it, then the helpers are ended, and only then is the lock released. With everything in main, the QApplication and the lock are locals in the same scope, so there is nothing that runs between the destruction of one and the other. So I move the client's life into its own function, RunClient. It takes argc/argv, the app directory, the command and a const reference to the lock, and it returns the exit status. Its locals, the QApplication above all, are gone when it returns. main then calls a small EndEngineHelpers, and the lock goes out of scope after that. The lock can now be a plain const InstanceLock on the stack rather than a unique_ptr, because nothing needs to control its lifetime separately any more. The form gets &lock, and HandOverToRunningInstance gets the lock directly. That drops the need for <memory>. I also update the lock comment to say that the processes have ended too.

The helpers are ended with platform::EndDescendants, given the engine's helper program name and a limit, which I set at 3 seconds in HelperEndLimit since they end within moments of being asked. Restricting this to descendants of this process matters: matching by name alone would also hit the helpers of other clients or other users on the machine. The name belongs with the engine code, so it goes there as engine::HelperProgramName rather than as a literal in main. When anything was ended I log the count, and I log nothing when there was nothing left.

The early path needs the same care. When a background task did not end, we skip teardown with std::_Exit, and the lock is released only when the process dies. So EndEngineHelpers has to run just before _Exit there too. Otherwise that path would keep the old problem. On the normal path RunClient returns exitCode and main ends the helpers and returns it unchanged.

Edge cases: the helpers may already be gone by the time we look, which gives a zero count and no log. Some may ignore the request within the limit. I still need to check what EndDescendants does then, whether it escalates or just gives up after the limit. Either way the wait is bounded, so a stuck helper only delays the release of the lock by that limit. The second-instance path never starts the engine, so it does not call EndEngineHelpers at all.

A test should close a client and check that no QtWebEngineProcess descended from it is still running by the time a restarted client holds the lock. Ideally the test also covers the path where a background task keeps the client from tearing down.